The advanced-sweep tests set up their sweep parameters by hand. Each one repeats the same block: update the cache's advanced sweep with microns, 0.5 µm/s, one scan, and the per-channel used, start and stop arrays, then assert that writing the params succeeds. Only the three channel arrays differ between tests. The duplication makes the tests harder to read and means any change to the common settings must be made in several places. I want these tests to state only which channels they use and their start and stop values, and I want their behaviour to stay exactly as it is.

Two advanced-sweep tests, SweepsEachChannelInUseOnItsOwnModule and AChannelWithoutAModuleIsRefused, each call rig.controller->UpdateCache with a lambda that assigns c.sweepAdvanced. They both use units::kMicrons, speed 0.5f and numScans 1. After that, each does ASSERT_TRUE on ReadWriteSweepAdvancedParams(true). The only differences between them are the used, channelStart and channelStop arrays. For example, {1,0,1,0} with 4.4/6.5 to 4.6/7.0 in the first test, and {0,0,1,0} with only channel 2 set in the second.

I'll add a free helper next to PollUntilDone and UseCrossover, which already live at file scope. It takes the rig and three std::array arguments: std::array<std::uint8_t, 4> for used and std::array<float, 4> for start and stop. The helper writes the cache and asserts the write. I'm choosing this over a test fixture because these tests build their SimRig with different constructor arguments (profile, transport style, LaserWithQcls(2)), so a shared fixture setup would not fit. A single helper that bakes in the common settings keeps each call site to one line. If a future test needs a different speed or scan count, it can still write the struct directly.

One subtlety is ASSERT_TRUE inside a helper. ASSERT_TRUE only returns from the current function, so the helper must return void to compile, and a failure ends the helper, not the test. The caller would then carry on to StartSweepAdvancedScan. In the refusal test that call is EXPECT_FALSE, so a failed write might let the test pass on the wrong grounds. The gtest failure is still recorded, so the test as a whole still fails. If that matters, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the recorded failure is probably enough. Brace-initialised arguments like {1, 0, 1, 0} convert cleanly to std::array of uint8_t, and the float literals keep their f suffix.

No production code needs to change, and the tests should check the same things as before. The first test still collects the distinct QCL indices reported by PollUntilDone(rig, 100, 10000). The second still expects the start to be refused when channel 2 has no module on a two-QCL laser. Both should pass unchanged after the refactor. That confirms the helper reproduces the old setup exactly, including the successful ReadWriteSweepAdvancedParams write.